On FUSE and SMB shares the server resolves each removal by path. If another machine swaps a folder for a link mid-erase, the server follows it and many removals can reach the target before anyone notices. Swaps should be detected after only a few removals, and the folder left in place with a failure.

Today readNextBatch lists up to kBatchEntries (1 << 18) names per folder before unlinking them. That size is a file-local constant chosen for ext4: listing in inode order walks the inode table forwards, and the size caps the memory of one listing. On a share whose server resolves every removal by path, a swap made on the server only shows up when the folder is checked again. With a batch that large, a huge number of removals can go through the swapped-in link first. A smaller constant would slow ext4 for no gain, so the size has to depend on the file system.

So I am moving the size into RunLimits as batchEntries, keeping the ext4 reasoning in its comment, and reading m_run.limits.batchEntries here. Setup lowers it for FUSE and SMB, and inTree asks the server about the folder when askServer is set. I also need readBatch to use a smaller buffer for small requests, or a single getdents call would still return about a thousand names. Tests should pin the default size on local file systems, the small size on path-based shares, and that the per-folder check on the server runs.